Changing the tracker scale with reposition can leave the tracked poses broken. A finite ratio between the old and new scale can still push a pose far enough from its camera to overflow, and poses are written one by one as they are moved. Subnormal scales are also accepted as nonzero, though their reciprocal cannot be used. Such requests should be refused with a clear message, leaving every pose and the scale untouched, so that a project is never left holding infinite or NaN matrices.

Today `setScaleWithReposition` requires a nonzero, finite scale and a usable ratio, then calls `repositionTrackedFrames`. That moves every tracked pose along its camera ray and writes each one to the store straight away. The ratio check only looks at the ratio itself. A ratio of 1e38, as from 1e-30 to 1e8, is finite, yet the moved pose comes out as -inf. And because each frame is written as soon as it is computed, nothing can be undone by the time a bad one shows up. The `scale != 0.0f` test in `setScale` also lets subnormals through, such as 1e-45 or 1e-38, whose reciprocal is unusable.

I'll split the work into compute and commit. A helper will return every repositioned pose, frame by frame, without touching the store, plus a matrix finiteness test. The operation then requires all poses to be finite, checked against a new check-table entry that shares the function and line of the first check. Only after that passes does it write the poses and set the scale. Checking while writing would still leave partial state behind. Bounding the ratio up front can't work either, because overflow depends on how far each pose is from its camera. For the zero test I'll use a shared helper that also treats subnormals as zero. The existing message stays the same, and stored scales read on load should probably go through the same rule.

The test should cover five cases: a ratio that rounds to zero, the 1e-30 to 1e8 case, `numeric_limits<float>::min()` to 1, and the two subnormals being refused by `setScale`. Each case should check the exact message, that the store saw no writes, that the scale is kept, and that the poses are unchanged.